The wrappers behind the C entry points trv_start, trv_end and trv_init_cmdline are declared in a shared internal header and have external linkage, though only the C bindings in this file use them. Keep them private to this file, and document more exactly when records can be created after a start-up that failed.

Today trv_start_f, trv_end_f and trv_init_cmdline_f are defined in namespace trv with external linkage, and a shared header declares them next to finish_ok. Only the extern "C" block below them in this file calls them, so the header declarations just widen the internal surface. I'll put the three definitions in an anonymous namespace inside trv, closed before the extern "C" block, and drop their declarations from the header. That matches how the alignment wrappers elsewhere will be arranged. The header carried [[noreturn]] on trv_end_f, and its definition doesn't. Once the header declaration goes, I have to put [[noreturn]] on the definition itself, or the compiler loses the fact that it never returns. It just calls tarvesse_finish, which probably never returns either.

Nothing outside this file should reference the wrappers now. The build still needs to be checked for any other caller. The C functions keep their behaviour. In the public headers I'll state that records can be created only once trv_start has come as far as reading the start-up libraries, and list in objects.h the earlier failures that still give the fatal "not initialized" exit. A test should check that a new record after such an early-failed start ends with status 1.